When a multipart stream delivers JPEG parts without an X-Resolution header, the first frame's size, read from the image itself, is treated as a format change. The source then signals a reconfiguration and drops a frame even though nothing changed. The image header should count as the first description of the size. Only a real size change mid-stream should trigger the change event and drop.

In CMediaSource::TagMediaObject, each channel slot keeps the last media object in mLastMedia. Today the new object's header is cloned into it only when the last format is kVideoNone. Otherwise any difference in format, width or height counts as a change. A part that carries a content type but no X-Resolution probably leaves the last object with the format set and width and height at zero. The first JPEG tagged from its device header then reports 640x480 and looks like a change, so a spurious (-1, 0) event fires and a frame is lost. I will treat "same format, zero width and height" as undescribed and clone the header just as for kVideoNone. I prefer this to ignoring zero sizes in the comparison, because that would also hide real changes. A format mismatch with zero size is still a change.

The tests need three cases over three parts. With no X-Resolution and a steady 640 width, all three parts arrive and no change event fires. With a matching X-Resolution, the result is the same. With no X-Resolution and the width going from 640 to 800, the first 800 part is a genuine change: two parts arrive and exactly one change event fires.